The card pictures named in the settings are read with too few limits. A file bigger than 64 MiB is read in full, and a picture of more than 4 megapixels is decoded at full size. A picture larger than the largest card stays at its full size. A stored name that is not UTF-8, such as a Latin-1 "fé.bmp", is re-encoded on the way to the file, so a valid picture shows as a blank card. Each of these cases should leave the card blank, except the oversized picture, which should be scaled down, and the Latin-1 name, which should load. A pipe or device should also leave the card blank and never stall start-up.

Today LoadPicture builds the path from strAppPath, "card" and the stored value, and returns nothing unless std::filesystem::is_regular_file says yes. Otherwise it hands QString::fromStdString(path) to QImage. That check turns away a pipe and a symlink to /dev/zero. But nothing limits how much a regular file is read or how large a picture is decoded. fromStdString also treats the name as UTF-8, so a Latin-1 byte in the name probably points QImage at a file that does not exist.

The reading is moving into a separate function that worker threads call, so the rules have to live there. Pipes and devices must still be turned away before anything is opened, because a FIFO with no writer would block a pool thread forever. The file size has to be checked before reading. The picture's dimensions have to be read from the header before it is decoded. A picture over the largest card gets scaled to fit while keeping its aspect: 1600x2000 becomes 768x960. The name has to reach the file as the raw bytes that were stored.

The test goes in this file as a data-driven case on the back picture (the "URA" key). It covers a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It uses a 65 MiB sparse file that starts with "BM", built with resize_file so the test stays cheap. It covers a 2100x2100 mono BMP and a 1600x2000 one, and a plain picture renamed to a Latin-1 name, which is probably 20x30 as SavePicture draws it. The blank cases should come out as QSize(0, 0). The pipe case also checks that loading returns at all rather than hanging.